TSField's Names and Places, and each place's Inc, are 1-based in meaning but are stored as plain vectors with a dummy slot 0. Every consumer subtracts one from size(), casts indexes to size_t and guards lookups by hand, and fixtures must remember to push the placeholder. This is easy to get wrong. Callers should instead work with honest 1-based counts and indexes.

Today TPackedField computes Objects and Characters as size() minus one and then clamps negatives to zero. It indexes Places with static_cast<size_t>(c). SetOf accepts any o below Inc.size(), and that includes o = 0, which silently returns the placeholder slot. The same pattern is copied into several helper files, test fixtures and the field coder, each holding its own copy of the off-by-one. I want the containers themselves to be 1-based, with Count(), Resize(n), Assign(n, v), Append and operator[](int), so the convention lives in one place and no caller has to remember it.

In this struct the constructor then reads Names.Count() and Places.Count() directly, and Places[c] takes an int. SetOf becomes an explicit 1..Count() range check, so o = 0 now yields an empty TInclusion rather than slot 0. The negative clamps stay as harmless guards. Full still casts c to size_t, and it probably needs a look. Tests should pin that counts match the number of real entries, that out-of-range objects give an empty set, and that results match the former layout.